The conflict resolution sheet always opens at a fixed 640×560, even over a small parent window, so it spills past the window it is meant to cover. It should fit inside its parent window while never shrinking below its own minimum size.

Right now the ConflictResolutionView constructor sets a minimum of 420×320 and then resizes to 640×560 unconditionally. As a window-modal sheet over a smaller window, it overhangs the edges. The fix is to compute the starting size from the top-level window: take 640×560, bound it by the parent's window() size less a 40-pixel margin on each axis, then expand it back up to minimumSize(). I use parent->window() rather than the parent itself, since the sheet covers the whole window even if it is handed a nested widget. When there is no parent, the size stays 640×560.

Order matters. Bounding first and expanding last lets the minimum win when the window is tinier than the minimum. The test pins three cases. A large window keeps 640×560. 720×480 clamps height only, to 640×440. 400×300 falls back to the 420×320 minimum.